When the CLI running uploads to several controllers in parallel is killed outright (e.g. SIGKILL), its per-controller child runs keep going. They hold their serial ports and may keep sending frames, so the next run cannot use those ports. A parent that dies this way should leave no controller run behind. Each child should stop promptly, as it would on Ctrl-C, and send nothing further.

Today the Children class kills the children that are still running when it is destroyed. That handles orderly exits. A SIGKILL on the parent runs no destructor, though, so the QProcess children are orphaned and keep running, holding their ports. The fix has to come from the kernel, not from our own cleanup code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child between fork and exec does exactly this. QProcess::setChildProcessModifier gives me that hook in Children::start. SIGTERM rather than SIGKILL lets the child stop the way it does for Ctrl-C, at its next step, without leaving a half-sent frame. I guard it with __linux__, since other platforms lack prctl, and I update the class comment to say that. One edge case: the death signal follows the thread that forked, not the whole process. That is probably fine if children are started from the main thread, but it needs a look.

The test starts a two-controller upload of a big file with a long --delay. It waits until each simulator has traced its opening resync burst, collects the two child pids, and SIGKILLs the parent. It then checks within 5 s that every child has gone. That bound sits well under the 10 s reply wait, so passing shows the signal was taken during the wait, not after a timeout. Each simulator must also have seen no sent frames.